When a take is moved to the trash, its file name ends with the take's duration. Very short takes come out as " 0分00秒", which reads as empty even though the take has sound. Names should say "1秒" and drop the zero minutes.

Right now the file name for a trashed take carries its length as minutes and seconds. The seconds are probably truncated, so the 9216-byte take in EngineRecoveryTest, which holds under a second of sound, is named with " 0分00秒.wav". That reads as an empty recording. It also wastes space on a minutes field that is zero for most short takes. The fix belongs in the formatting helper that builds the name, wherever that lives; it still needs a look. Any recorded sound should count as at least one second. When the minutes are zero, the name should give only the seconds, as in " 1秒".

The exact rounding rule at whole-second boundaries needs a decision. Rounding nonzero audio up avoids a zero-length label. Takes longer than a minute should probably keep the minutes part. The test in TheFileFollowsTheTakeGoesWhenSavedAndIsReplacedByTheN should pin the sub-second case to a name ending in " 1秒.wav". Other tests or code that expect the old format need checking too.